The discovery wire format (the shortinfo query, its replies, and the query id) sits inside the consumer's resolve-session code as snake_case free functions. The outlet parses the same datagrams from a separate header. Gather the discovery protocol into one shared home with consistent naming, so both sides speak the same code. Move the resolver to use it.

Right now `ResolveOperation::open_socket` calls `core::format_shortinfo_query(query, port, query_id)` from the old discovery-client header. That header mixes wire formatting with the `ResolveSession` wave schedule. I'm splitting it: the session keeps waves and results, and the datagram format moves to `core/protocol/discovery.h` next to the other protocol headers. The outlet already switches to `ParseShortinfoQuery` and `FormatShortinfoReply` there. The query side becomes `FormatShortinfoQuery`, and it takes a single aggregate of query text, reply port and query id. Parsing can then return that same shape, so I'm not keeping three loose positional arguments that are easy to misorder.

In the resolver, I add the include and rewrite the call with brace-initialized fields in the same order as before: query, then the local port, then the id. The socket handling stays as it is: the port still comes from `local_endpoint(ec)` once the socket is open. The format tests move out of the resolve-session tests, probably into a protocol test. The move needs a check that the bytes still equal the recorded liblsl query transcripts for byprop, session and recovery queries, and that reply parsing still rejects foreign ids.